When a pilot changes the displayed units in the units settings menu, the choice is saved, but the guidance display keeps showing lengths, areas and speeds in the old units. The new length, area and speed units should take effect on the instruments as soon as they are picked, so the pilot sees the chosen units at once.

Right now UnitsSettingChosen writes the picked index into the bag constant, saves it with SaveSetting and redraws the units list. Nothing pushes the new value into the live instruments. The coordinate converter behind Instruments->Converter keeps its own LengthUnit and AreaUnit. The point-navigation readout in Instruments->PointNav keeps LengthUnits and SpeedUnits. So CHOSEN_UNITS, CHOSEN_AREA_UNITS and SPEED_UNITS_FOR_NAVINST change, but the display does not follow. I plan one helper on the form that copies all three constants into those objects. I call it after every successful save, not once per unit kind. One call covers every page of the menu, and ApplyNavWindowSet suggests the form already works this way. The helper must guard against a null Instruments, Converter or PointNav, because the menu could be used before they exist.

The settings-menu test should pin this down. After picking Kilometers Per Hour, it asserts that PointNav exists and that its SpeedUnits is spdu_KPH. After picking Acres, Converter's AreaUnit should be 0. Both test and form need the TCoordConvert and TCurveNav headers.